When lpstat lists more printer queues than we keep (63), the system's default queue is dropped if it falls past that cut. Its paper size is never asked, and it is missing from the page set-up's list. The default must always be kept and asked about, wherever it stands in the list, while the overall number of queues asked at once stays bounded.

Today `PrintSystemAsk` keeps only the first `kMostQueues` names from the list and starts every paper question at once in `startPapers`. The default queue is learned from a separate capture, so nothing ties the cut to it. The bound itself is sound. Each kept queue costs a thread and a connection, and a server that never answers holds both for the whole deadline. I won't raise the limit or drop it. I also won't hold back every paper question until the default is known, because that would add the default's latency to all of them. Instead I'll start each kept queue's question as the list arrives, through a per-queue `startPaper`. The names past the cut go into an `unkept_` set. Once the default is settled, either answered or refused or silent, a `settle` step starts a question for the default if it is among them, then clears the set. That puts at most 64 questions in flight.

Cases to handle: the default is already within the first 63, so nothing extra happens. The default is absent from the list, so probably no extra question. The default question fails, so `unkept_` is simply dropped. I'll also note that an answer cut short counts as `kSilent`, and check that `takePapers` treats it that way. Tests should pin down these cases. With 70 queues and the default 70th, exactly 64 papers are asked and the default is included. With the default 10th, 63 are asked. A failed default question adds none.